validate_wrap_unwrap_template reports success when it is handed no template at all. It also trusts whatever size the object head states, so a huge stated size sends the walk far past the real buffer. A missing template should be refused. So should a size no request could carry, and that refusal must come before anything past the head is read.

Today validate_wrap_unwrap_template returns 0 for a null pObj, so a missing template counts as valid. When it is not null, it reads obj_size from the head at offset 8 and hands that length, raised to at least the head size, to validate_nested_template. The caller passes no length, so the head's own claim is the only bound. A head saying 0x7F000000-odd bytes makes the walk read well beyond a 20-byte template. Clamping to the buffer is impossible because the buffer's real length is unknown. I use the one outside limit there is: no request carries more than 8192 bytes, so any nested template larger than that is refused with RET_INVALID_INPUT and a printed message naming the attribute. Null returns ERR_INVALID_INPUT, and the header comment says both.

In the NestedEntryPointBoundByItsHead test, the null check now expects ERR_INVALID_INPUT. A new case copies the good template and sets byte 8 to 0x7F, then expects RET_INVALID_INPUT inside printed(). Under ASan, any read past the 20 bytes would fail that test.